Settings files written by the window can hold values that end in a backslash, such as a path like C:\. That value is stored as two backslashes at the end of the line. The loader treats any trailing backslash as a line continuation, so it merges the next line into this value. It should instead read C:\ back exactly as it was written. Real continuation lines, such as a quoted value broken across lines, must keep working.

Right now load() strips a trailing '\r' and then checks whether the line's last character is a backslash. If it is, the line, minus that character, goes into pending and the loop moves on. But the writer escapes a literal backslash by doubling it, so a value ending in "\\" also trips that check and swallows the following line. The real rule is that a backslash escapes the next character, and the line break counts as that character. So a line continues only when it ends in an odd number of backslashes. I'll count the run at the end with find_last_not_of('\\'). If it returns npos, the whole line is backslashes and the run is the full length.

When the count is odd, I still drop just the final backslash. The rest stay for the value unescaping to handle later. I'll also prepend pending with insert rather than building a new string, which is only a small tidy-up. Tests should check that "C:\\\\" reads as C:\ and that a quoted "one \" followed by "two" on the next line joins into "one two".